Text rows on a parameter screen never show a value. An identification line, such as a text row that receives a serial number or version, shows only its text, and the value the device sends is lost. Text rows that do get a value should show it beside their text. Rows without a value should stay text only, as they are now.

In SetValue, only KIND_VALUE and KIND_ENTRY rows copy ValueText into ValueShown when a value is set. A text row trims and stores ValueText, but ValueShown is never filled. ValueVisible defaults to true, but its comment says it is off for text and fault rows. So a text row that carries a value, an identification line, has nothing visible in its value column. I add KIND_TEXT to the kinds that fill ValueShown. At the end of SetValue I set ValueVisible from whether ValueText is non-empty. That way a text row without a value keeps hiding the column, so the kRowNoValue it holds is never shown. Driving visibility from the model, and not the widget, fits the view-only rows the list now recycles.

The "*" mark suffix is skipped only for entries, so a marked text row gets it. Other code still needs checking on this point: the widget should lay out ITEM_TEXT_LINE with the value at its natural width and honour ValueVisible. A test should show that a text row gets ValueShown and ValueVisible after a non-empty value, and loses visibility when given an empty or blank one.